The scripted play run that measures frame times sometimes stops making progress after the castaway dies. As soon as the game state says he is dead, the idle hook presses Enter. In the pass that kills him, that Enter is read as "use an item" and opens the inventory selection. Typing a key there does not get back to play, so the run stalls, and the count of lives goes up even though nobody died. The run should always get back from a death to play, and it should count only real deaths as new lives.

Today the idle hook checks gamestate for GS_DEAD_HUNGER, GS_DEAD_THIRST or GS_DEAD_WARAN and injects KEY_ENTER at most every 200 ms. The state becomes dead inside the same pass that kills the castaway, before the death screen is drawn. An Enter injected then goes to play input, where it means "use an item", and the game lands in GS_USE. From there, ToPlay only knows two moves: Enter in GS_MENU, and typing "x" in any other non-play state. Typing "x" does not leave an inventory selection, so the run stays stuck. Also, Frame bumps lives on any first frame outside GS_PLAY, so an inventory detour counts as a death. ToPlay also types "x" on death screens, where it does nothing useful.

I want the Enter to wait until the death screen has really been shown. Frame runs once per presented frame, so I keep a deadFrames counter there. It goes up while the state is dead and goes back to zero otherwise. The idle hook presses Enter only once deadFrames is at least 2. The first dead frame belongs to the pass that killed him; the second is the death screen itself. Waiting on a wall-clock delay would be the simpler fix, but it would be fragile. A frame count ties the Enter to what the game has actually drawn. I move the dead check into a static Dead() helper so Frame and ToPlay use the same condition, and the idle hook reads deadFrames instead of checking gamestate.

As a fallback, ToPlay should press Escape in GS_USE, GS_DROP or GS_COMBINE so a stray Enter cannot trap the run. It should do nothing while Dead(), so the death screen is left to the idle hook. Lives should go up only when leaving play because of a real death, still once per span, with resume guarding against repeats. A test should kill the castaway mid-walk and check three things: the run returns to GS_PLAY, it never sits in GS_USE, and lives grows by exactly one per death.